The compare command ranks cables only by the line-equation total loss, the matched loss, or by name. It should also take a real antenna or analyser impedance, and then show and sort by the exact loss from the line model. That loss is the figure users actually see at their station.

CompareCables currently builds a Calculation for each catalog row from Settings alone. It then stable-sorts by total, matched, or name, so it can only reason from a scalar SWR. The calc command is gaining an exact line-model request built from an impedance or an SWR. Compare should accept the same request, so I am giving CompareCables an ExactRequest parameter. It defaults to empty so existing callers keep working. I am also adding a CompareOrder::kExact, chosen by "exact" in the sort option. The exact key sorts by the upper end of the loss range. Unbounded ranges, and readings that no passive load can produce, go last. Ties keep catalog order, as they already do for the other sorts.

Each row is now read into a typed CatalogCable before it is calculated. When an antenna or shack impedance is given, cables without line data (checked with HasLineData against the velocity factor) are dropped. Without the line model there is no shack SWR for the other columns to work from. The text and JSON outputs need an exact-total column, and the description header has to mention it. Tests should pin down three things: the order under the exact sort, with unbounded and impossible readings last; that cables lacking line data are dropped only when an impedance is given; and that callers passing no request behave as before.